When the capture devices are lost and come back, the listener gets no word that capture has resumed. The next block simply arrives as if it continued the previous one. Anything that keeps state from blocks before the loss, such as a filter tail or a recording buffer, then carries stale audio across the gap. The listener needs to be told once, before the first block after the loss, so it can drop what it holds.

At present `DeviceWatch::blockCaptured` clears `reopened_` and says nothing about it. `NerixDX8::EventHandler` then calls `DataReady` exactly as it does for any other block. The listener can see `missedBlocks` for the gap, but it cannot tell a plain gap from a reopen. I would rather not make listeners guess from the missed count. Instead I'll have `blockCaptured` return the old value of `reopened_`, using an exchange, so it reports true only for the first block since reopening. `EventHandler` will then call a new virtual `captureResumed` on the listener just before `DataReady`. The new virtual gets an empty default, so listeners that don't care need no change.

In the test, the `Handlers` listener will record how many blocks were ready when the resume notice came. In `ABoxLeftUpHoldsUpNothingOnceTheServerIsBack` I'll expect exactly one notice, at `blocksBefore`. That pins three things: the notice comes once, it comes after every pre-loss block, and it comes before the first block afterwards. The notice must not fire on the very first capture start, and must not fire twice across retries; the exact-vector check covers both.